On the movement scale, which runs from -high to +high, the middle label does not always read exactly zero, and labels above and below it do not always mirror each other. The scale should be symmetric about an exact 0.00 for small, ordinary and very large highs.

The movement axis is labelled through draw_hashvalues, which takes a float base and a float increment. The labels probably come from a running float sum that starts at -high and adds the step once per label. Each addition rounds, so by the middle of the scale the error has built up. The centre label then lands slightly off zero, and the two halves print differently. Values near 5.55e9 show it most, because float steps there are coarse. Small values such as 0.37 are also hit, because the step is not exactly representable.

I will make base and increment double in the declaration, and compute each label directly as base + k × step rather than adding the step again and again. That way the error does not build up, and base + 20 × step cancels to zero. Snapping near-zero results to zero would only hide the centre label and leave the halves out of line. Callers that pass floats need a look, although they convert on their own. The test sets value_high to 1394996.25, 0.37 and 5.55e9 with gridstate 0, collects the labels at the axis x position, and expects 41 of them. It checks that label 20 reads "   0.00 " and that label k equals label 40 − k.